The test helper that reaches into the app cannot drive deletion at all, and it gives tests no way to step into a scan between categories or to feed a click straight to the routing code. That leaves the new clean-up flow untested: the refusal while another scan or deletion is running, the cleanup plan, the status message and its error flag, and the list of paths that could not be removed. Per-screen click routing is also untested. Tests need access to all of these so the flow can be checked reliably and without depending on timing.

Right now AppProbe can start a scan, wait for the worker and let the poll collect it. It can also change the selection, read worker_running, and send clicks, keys, motion and wheel events by coordinate. Deletion now runs on the same single worker slot through start_clean, with plan_clean_locked working out what to remove. The probe reaches none of that, and it has no way to make a scan pause or act at a chosen point.

I'll add a setter that installs a callback on the app. The scan worker calls it with each category's id before filling that category, which lets a test change state or block mid-scan in a fixed order rather than by sleeping. To check that start_clean refuses while the worker is busy, the probe can occupy the slot itself. It sets m_worker_running, starts a thread that runs a given body and then clears the flag, and stores the thread in m_worker so the existing wait-and-collect path probably joins it as usual. The probe also exposes clean_plan, and I'll note that the caller must hold mutex(), because the function is the locked variant. Tests get references to m_status_message, m_failed_paths and m_failed_dialog_pending so they can set up and check those values. They also get the status error flag. Since every hit target now carries the screen that drew it, I'll add a way to hand a HitTarget to route_click directly, which avoids depending on layout coordinates.

Tests should pin down that start_clean returns false while the slot is taken. They should also check that a failed removal fills the failed paths, raises the dialog flag, and marks the status as an error. The includes need functional, and I'll put them in alphabetical order.